The device configuration file has its own hand-written atoi-style reader for keyword numbers, and the calibration option reader has its own hand-written decimal reader too. The project now has a shared number scanner, and these private parsers duplicate it and may drift from it. The integer reader also shares the name readDecimal with the calibration module's floating-point reader, which is confusing. Keyword numbers should be read by the shared scanner, in decimal only, with the same results as today: leading blanks and a sign accepted, out-of-range values saturating to the 32-bit limits, no locale dependence. The reader should also get a name that does not clash.

Today `readDecimal` in this file works like atoi. It returns 0 for null text and skips spaces and the characters `\t` through `\r`. It takes one optional sign, then builds the digits in an `int64_t`, and stops growing once the value passes `-INT32_MIN`. The sign then decides whether it clamps to `INT32_MIN` or `INT32_MAX`. `readNumber`, `readRemote` and `readDebug` all go through it. `readNumber` and `readRemote` check the result with `inRange`, and `readDebug` casts it straight to `uint32_t` for `debugFlags`. The logic is fine, but it copies what `platform/number_text.h` now does in one place. The calibration reader is dropping its own `from_chars`-based code for the same reason.

I'll replace the body with a call to `platform::scanInteger(text, nullptr, platform::IntegerBase::decimal)`, which returns a `Scanned<int64_t>`. I'll then `std::clamp` its value to the int32 limits, which needs `<algorithm>`. I pass the decimal base on purpose. The frame readers use strtol-style base 0, and under those rules "0x10" or a leading "010" would become hex or octal. Keyword numbers must keep reading as plain decimal, so that "010" stays ten. I pass a null end pointer because no caller here cares where the scan stopped. Any prefix like "42abc" still yields 42.

The edge cases that matter are the ones the old code handled explicitly. Null text must still give 0, and I want to confirm the scanner accepts null and returns value 0 rather than dereferencing it. Text with no digits, such as "" or "-", must give 0. Huge magnitudes must saturate. The scanner presumably saturates at the int64 limits, and the clamp then maps that onto `INT32_MIN`/`INT32_MAX`. The exact bounds -2147483648 and 2147483647 must pass through unchanged. The whitespace set must still be the C locale's. `debugFlags` keeps its current behaviour because the clamped value is cast the same way as before.

I'll rename the function so it no longer collides with `optionline::readDecimal`, and update the header comment to say it reads a keyword's number. The three call sites here change, and any other users of the old name in the project still need a look. The existing test should keep every expectation and only switch to the new name. Those cases are the empty and sign-only inputs giving 0, "  +42abc" giving 42, "\t-7" giving -7, both saturation directions, and the exact limits. The de_DE locale check, where "1.5" must read as 1, pins down locale independence.